A registration whose consent record could not be stored when it was made ends up with no consent row. Today such a registration can never be confirmed: the manage page's confirmation link does nothing for it. The expiry sweep also never removes it, so it lingers forever. Confirming by link should work for these registrations, and expiry should delete them once they are old enough and still unconfirmed.

Right now `Confirm` runs an UPDATE on registration_consent that only touches a row whose confirmed is NULL. A registration without a row matches nothing, so the call returns false and the person's click is lost. `Expire` finds unconfirmed registrations through a subquery over registration_consent, so a registration with no row is never chosen. A row goes missing when consent could not be kept at registration time, and the keep step logs an error and carries on. So these orphans are expected, not impossible. I'll turn `Confirm` into an INSERT with ON CONFLICT (registration_id) DO UPDATE. A missing row is created with made and confirmed both set to now. An existing row is updated only while it is still unconfirmed, keeping the WHERE on confirmed IS NULL. With RETURNING, a second confirmation still comes back false. I could instead call `Record` first from the caller, but that spreads the fix and risks races. One statement keeps it atomic.

For expiry I'll add a second DELETE that removes registrations with created < unconfirmed_before and no row at all, and add its count to unconfirmed. This relies on init having given the older registrations rows, which probably still needs a look. The interface comments need the new semantics. Tests should check that a bare registration confirms and gets a row, and that expiry counts it.